Several record forms each build their own copy of the red "title" banner, the first/previous/next/last record navigator, and small icon-only buttons. The frequency form's navigator also behaves differently from the student form's. It lets the user move the dataset while a record is being edited, and its buttons take keyboard focus. I want every form to build these pieces the same way and behave the same, so the navigator never moves off a record mid-edit. A fix or style tweak should then reach all forms at once instead of drifting apart copy by copy.

In the frequency form, an anonymous-namespace helper `navegador` builds a row of four buttons over a `data::TableDataset`. Each button gets a standard media icon, an object name made of the container name plus "Primeiro", "Anterior", "Proximo" or "Ultimo", and a tooltip with the same word. Inside `widgets::guarded`, each button calls the matching dataset step whenever `isActive()` holds. The constructor also builds the "FREQUENCIA" banner inline: a centred QLabel named PanelTitulo, with a dark red window colour, white text, a 6 margin, and a bold font 6 points larger. The student form and the technical-team form have near copies of the banner and the navigator, and two forms also carry their own `botaoDeJanela` icon button.

The copies have already drifted. The student form's navigator checks `!isEditing()` before moving, uses spacing 1, and its buttons use `NoFocus`. The frequency form's version skips the editing check, uses spacing 2, and lets its buttons take focus. The real problem is that the frequency grid can step the dataset while a record is in edit.

I'll put three shared helpers in records/Parts next to `makePickList`. `iconButton` makes the focusless icon button. `titleBanner` builds the PanelTitulo label exactly as it is today. `navigator` is built on `iconButton` and guards each step with both `isActive()` and `!isEditing()`. I take the student form's behaviour as the reference, not the frequency form's, because refusing to move during an edit is the safer rule and matches the forms that edit in place. I could generalise the student form's lambda-per-step approach instead. The table of pointer-to-member steps is shorter, though, and it already exists here, so I'll adopt that shape. Parts.h probably needs the declarations and the QLabel, QStyle and TableDataset forward declarations or includes. This file also needs a look to confirm it includes records/Parts.h. Once the local helper goes, QPushButton or QHBoxLayout includes may be left unused, but `montaCadastro` probably still uses them, so I won't touch them blindly.

The visible side effects in this form need spelling out. The navigator buttons lose focus. Spacing drops from 2 to 1. The child object names change from "DBNavigator1Primeiro" style to fixed names like "bntprimeiro". This form has two navigators, DBNavigator1 over `folhas` and DBNavigator2 over `c_->dataset()`. After the change, both have children with identical names, told apart only by their parent. Anything that looks buttons up by the old names, such as tests or stylesheets, needs checking, and lookups have to go through the parent container first.

The `vermelho` helper and the banner's text, palette and font stay as they are, so the title should look the same. The other forms just swap their inline code for the shared calls.

A test should find PanelTitulo and check its text, alignment, colours, bold font and enlarged point size. For the navigator, it should open a dataset and find DBNavigator2's bntproximo and bntultimo. Clicking them should move the current row when the dataset is browsing and leave it unchanged while it is editing. Clicking on an inactive dataset should do nothing, and the buttons should report `Qt::NoFocus`. It should also check that DBNavigator1 and DBNavigator2 each resolve their own bntprimeiro.